Every time the library compiler runs, it stamps each library entry with the current time, even when nothing in the sources has changed. A placed part is offered an update whenever its library entry's date differs from its own. After a plain rebuild, every placed part in every design therefore looks out of date, and the output files are never byte-identical from one build to the next. A library built again from unchanged sources should carry the same dates and come out the same. Changing a source should still date its library anew, and builds that set SOURCE_DATE_EPOCH should get that date.

Today compile collects each library as a file name, a kind and packed entries, then hands them to writelibrary. The date is chosen inside writelibrary, which takes std::time(nullptr) as the created stamp for every record. The stamp is the wall clock at write time, which is why two builds a second apart differ and why placed parts get offered spurious updates. The fix is to make the date a function of the inputs, not of when the build ran.

I'll have the caller decide the date and pass it in. writelibrary gains a uint32_t created parameter and drops its std::time call and the ctime include. The LIBRARY struct in this file carries the date alongside its entries. I considered computing the date inside writelibrary, but it only sees packed entries and has no idea which source files produced them. Only compile knows the source paths.

The new helper, sourcedate, honours SOURCE_DATE_EPOCH first. That is the usual convention for reproducible builds. I parse it with strtoull and accept it only if the whole string is consumed and the value fits in UINT32_MAX. Otherwise I fall back to the newest st_mtime among the given files. A file that fails to stat is skipped. The result is clamped to the 32-bit range, so a pre-1970 or far-future mtime cannot wrap. If every stat fails the date is 0, which is odd but stable, and the stat and open failures should surface elsewhere anyway. I need <algorithm>, <cstdint> and <sys/stat.h>.

Each library needs the right inputs. The system symbol library depends on options.system alone. Each device library depends on its own source file and also on the system library, because a device is drawn with the system symbols. A symbol change is therefore a change to every device library too, so I pass both paths. Editing passive.lbs must move only PASSIVE.LIB's date and leave SYSTEM.LIB's alone. I'll add a comment at the device library saying why the system file is included.

The compiler test should unset SOURCE_DATE_EPOCH so the mtime path is exercised. It compiles once, waits over a second so a clock-based stamp would differ, and compiles again into another folder. SYSTEM.LIB and PASSIVE.LIB must then be byte-identical across the two runs. Next it pushes passive.lbs's mtime forward an hour and compiles a third time. PASSIVE.LIB must now differ while SYSTEM.LIB stays the same. To support the repeated runs I'll factor the command into a compilein helper that compiles an existing folder into a named output, plus a bytes helper to read a file whole. The header comment for writelibrary should also say what the new argument means.